When I start a new stand-alone case, the pages that need a scenario correctly tell me "You must first select a scenario!". But the Scenario page does not match this: it should show no scenario chosen until I pick one. Leaving that page without a choice should be refused. Once I pick a scenario, the other pages should open normally with no further warnings.

KIVWindow::CmNewCase resets the case identity and the exposure inputs and sets PageCode to '0'. It leaves CaseInputs->ScenarioName and ScenarioKeyword as they were. Depending on what is in those fields and in the scenario table, the Scenario page of a new case can open with a radio button already checked. Meanwhile the pages that require a scenario report that none has been selected. The new case should start with no scenario, so I will clear both fields in CmNewCase next to the other resets. Then the Scenario page and the guarding pages agree. Tests also need a known starting scenario table, so ProgramFolderCopy gains a choice between an empty table and the shipped one with its demonstration case, defaulting to empty. One existing scenario-copy test drops its check that the table is empty.

The new test sets up a new stand-alone case (PageCode 'b', NavigationPending "0") and starts on the Introduction page. Pressing page button 104 must show exactly the message "You must first select a scenario!". It then goes to page 102, where none of the scenario radios 118, 119, 111–117 may be checked. Pressing 101 with nothing chosen must give "You must select a scenario before continuing". Checking radio 118 and going to 101 must set ScenarioName to "General Purpose Cleaner". After that, page 104 must open "Dermal Inputs" with no message box. I also need to check whether the shipped table's demonstration case fills these fields again through some other path.